The tone sink links SDL2 directly, so every start of the program maps SDL2 and the many libraries it pulls in (sound servers, codecs, Wayland). That happens before the first window appears, and it happens even in a game played entirely without sound. Sound should cost nothing until it is actually due: SDL2 should come in only when the audio device is first opened, on the thread that already does the opening. A system without SDL2 at all should still run the program, silently, rather than fail to start.

Right now the sink calls SDL functions by name. TryOpenDevice sets two hints, initialises the audio subsystem, opens the default device with our spec and unpauses it. Release closes the device, quits the audio subsystem if the device reached the Open state, and calls SDL_Quit when liveSinks drops to zero. OpenDevice ends with SDL_TLSCleanup. Because these are ordinary linked calls, the dynamic linker has to load libSDL2 and its whole dependency tree at process start. The opening thread never gets a chance to take that cost off the window's path, because the cost is paid before main runs.

My plan is to stop linking SDL2 and open "libSDL2-2.0.so.0" with dlopen the first time sound is wanted. I would keep the functions we use as pointers in one small struct, typed with decltype of the real SDL declarations so the signatures cannot drift. That means the SDL headers stay a compile-time dependency for the types, hints and flags, but the link-time dependency goes away. The build setup probably needs to drop the SDL2 link and may need libdl on older toolchains; that still needs a look. I would resolve every symbol up front and treat a missing one as "no SDL". A half-filled table would fail later at an awkward moment.

The loading sits behind std::call_once. The first caller, which is the opening thread, does the dlopen, and any other caller waits for it and then sees the same result, including a null result. I will never dlclose the handle. SDL's audio thread and whatever handlers it installs live inside that library until exit, and unmapping it under them would be worse than keeping a few pages. Calling dlopen per sink and closing on release might look tidier, but it runs into exactly that problem. Loading eagerly on the main thread at construction would put the cost back in front of the window. I use RTLD_LOCAL so that SDL's symbols do not leak into the global namespace. RTLD_NOW means a broken install shows up at load time, on the background thread.

Release needs care. liveSinks has to be decremented whether or not SDL loaded, otherwise the count goes wrong. So I take `last` from the decrement before checking for a null library, and only after that do I skip the SDL calls. With no library, TryOpenDevice simply returns false, which already leads to the existing "every tone is dropped quietly" path. One open question is whether Release can ever be reached without an open attempt having run first. If it can, its call to LoadSdlLibrary would load SDL just to tear nothing down, and I should check the callers. The TLSCleanup in OpenDevice comes after TryOpenDevice, so there the library is already resolved or known to be absent.

I also need to update the class comment in the header to say that the opening thread loads SDL2 first.

For tests, with SDL2 unavailable, constructing a sink, playing tones and destroying it should neither crash nor hang. liveSinks should return to zero across several sinks with or without SDL. SDL_Quit should run once, on the last release. I would also check that libSDL2 is not among the process's mapped objects before the first device open, and is mapped after it.